Reading a file with many records is slower and uses more memory than it should, because every record builds its own custom-item definition even when all the records use the same few text items. Large files should load lighter, and each record's definitions should stay as they are today.

Today addCustomItem looks up the name with customItemIndex. When the record does not have it yet, it appends an empty QVariantMap and then fills that map in. For a plain text item with no image data, the map probably ends up holding only the type and the name. So a file with thousands of records that all carry the same custom text fields allocates a separate, identical map for every one of them. QVariant shares its data implicitly, so I can keep one definition per name and append copies of it.

I'll keep the cache thread_local rather than global, because files may be parsed on several threads and a per-thread hash needs no locking. I'll cap its size and simply clear it when it fills, so a file with endless distinct names cannot grow it without bound. I still need to confirm two things: that the general path builds exactly {Type, Name} for a string item whose labels are ignored, and that any later in-place edit of m_customItems detaches the copy rather than changing the shared map. Tests should check that the definition is unchanged, that two records share it, that editing one record leaves the other alone, and that names past the cap still work.